Faxed invoices often have the addressee's 御中 misread by OCR: 御山, 御甲, or 御 followed by an unsure character. When that happens, the cell is not recognised as marked for an addressee. The company name is also read too far, taking in the garbled honorific, and a name followed by 御 and an unsure character gets flagged as doubtful. Such cells should be handled as if 御中 had been read cleanly: the name stops before it and the cell counts as an addressee. A real name that merely begins with 御 must not be cut short.

Right now, NamesIn grows a name one character at a time while IsNameChar holds and StartsWithAny finds none of kNameEnds at that position. The same kNameEnds check does three jobs. It stops blankAfter from joining a blank-separated word onto the name. It also bounds the loop that marks a name doubtful when unsure characters follow it. AddresseeMark works on the same vocabulary. So when the OCR turns 中 into 山, 甲, 申, 由 or 巾, or into kUnsure, nothing matches. The name runs on through 御山, and the mark is never found. With 御 followed by kUnsure there is a second problem: the doubt loop scans past 御, reaches the unsure character, and flags a perfectly good name as doubtful.

The obvious fix would be to add 御山, 御甲 and the rest to kNameEnds. I don't want that. kNameEnds matches at any position, and 御山 or 御甲 can easily begin a real company or place name. The unsure character also isn't a fixed string. What sets a misread honorific apart is that it is exactly two characters and closes its cell. So I'll write a predicate that needs 御 at the position and a second character from the small set 中山甲申由巾 or kUnsure. It also needs the text to end right after that second character, or a blank to follow it. Including 中 costs nothing, since 御中 is presumably in kNameEnds already. Then I'll wrap it with StartsWithAny into NameEndsAt. The name scan, blankAfter and the doubt loop will all call NameEndsAt, so the three places keep agreeing about where a name ends.

For AddresseeMark I'll add a separate pass over tight, trying every position up to 12. That matches the limit the existing check uses for "nothing but a department between the name and the mark". Whatever tight holds, the end-of-text or blank condition still has to be met there. I should check how tight is built. If its blanks are stripped, only a misread honorific at the very end of the text will count, and that is probably the intent.

There are edge cases to think about. A cell ending in a bare 御 is covered by the at + 1 < size guard. Also, 御 and 中 are in the known-kanji set of the faint-marking step in the line splitter, so a faint honorific stays intact, and only the weaker second character tends to become kUnsure. That is exactly the form this change accepts.

Tests should pin down these behaviours. A name followed by " 御山" or "御\uFFFD" at the end of the cell yields just the name, not doubtful, and AddresseeMark is true. "御山商店" in mid-cell is read as a name and does not end one. 御 plus a character outside the set, like 御茶, is not treated as an ending. And blankAfter refuses to join a trailing " 御甲" onto the name.